BandExpression::Compile accepts expression text of any length. Very long or deeply nested input drives the parser's nesting and the evaluation stack without limit. Compile should reject any text longer than 1024 characters with error 80, the same as a syntax error, and document that.

Today Compile clears its state, rejects only texts shorter than 2 characters, and hands everything else to the Parser. The parser probably recurses once per parenthesis, and the program's stack depth grows with nesting. Nothing bounds either, so a pathological input like thousands of open parentheses is only stopped by running out of stack. I could add a depth counter inside the Parser. A single length limit is simpler, though, and it also bounds the evaluation stack. It goes in the early check next to the existing size test, with kExpressionMax set to 1024. The header comment for Compile has to list the new 80 case.

The test should pin the exact boundary. 510 open parentheses, "A", 510 closing ones and "+10" make exactly 1024 characters, and Compile must still return 0 for that. 512 pairs around "A" make 1025 characters and must return 80. The existing letter cases stay.